When an SVG file is cut off partway, or a compressed .svgz file ends in the middle of its stream, conversion still goes ahead. It turns whatever shapes came before the break into output, which can overwrite a good earlier result with a partial drawing. Such a document should count as unreadable. The job should report a read failure with a reason that says the file ends early, including the line and column for plain files. Nothing should be written, any output file that already exists should keep its contents, and no stray files should be left behind.

Up to now the reader treats a broken document as a partial success. The reader tests are called malformedXmlKeepsWhatCameBefore and truncatedMemberKeepsItsShapes, and they say exactly that: shapes parsed before the XML error or before the gzip stream runs out are kept. The inflater only logs a warning such as "unexpected end of compressed data". A conversion job built on that sees a drawing, so it writes it. For someone converting an optimizer's output, that means a silently truncated toolpath.

The reader and inflater get fixed at their own level. The inflater reports how its output ended (complete, truncated, damaged), and the reader rejects a document that ends early. I also want this pinned down where users meet it, in the conversion job. The job must map the reader's failure to ConversionResult::ReadFailed, carry the reason through to failureReason, and avoid touching the output. A reader-level test can't show that the job doesn't write a partial file or leave a temporary one beside it.

I'll add a data-driven brokenDocumentsFail with two rows. The input is a long run of paths on a single line, 2000 of them, the way an optimizer writes them. That makes a cut at half the size fall well after many complete paths. Under the old behaviour there would be plenty to convert, so the test really separates the two behaviours. For the plain case I expect "no drawing could be read (the file ends early (line 1, column N))". N is the length of the cut text, because everything sits on line 1 and the text is ASCII, so the column is probably the byte count. For the compressed case I gzip the same text with deflateBytes at window bits 31, keep half the compressed bytes, and expect "no drawing could be read (the compressed file ends early)". That needs the deflatebytes header in this test file. The two ways of ending early should keep distinct wording, because the user can act on the line and column only in the plain case.

Each row writes the input file and then writes "previous output\n" to out.tap. The test then runs the job with that file as the output pattern and waits for it to end. It checks that the status is ReadFailed, that the reason matches exactly, and that out.tap still holds the old bytes. Finally it checks that the directory contains only the input and out.tap, sorted to match entryList's order. That last check catches a half-written temporary or a renamed partial result.

Things to watch: the exact column depends on how the XML reader counts at end of input, so I compute it from half.size() rather than hard-coding a number. Whether the job's output writing is already deferred until the read succeeds still needs a look. If it isn't, the job itself will need adjusting for the existing-output check to hold.